Printing a list to a PDF file writes straight onto the target. When the disk fills partway, the user gets a cut file that replaces any earlier PDF and is told no reason. The file can also end up more readable than the school database it draws from. Failed PDF prints should leave an existing file untouched and tell the user why. Printed PDFs should be no more readable than the database.

The Request struct passed to the printing module carries the table, the parent, a wait wrapper and the dialog responder. It has nothing that would let the module make a PDF as private as the database. Outcome gives only accepted, pages and target, so the caller can say that printing failed but not why. Qt's PDF writer gives no signal when a write fails. So the module has to print into a temporary file beside the target and check that the file ends with the %%EOF mark. Only then should it be committed over the target, the same way exports are already written. This could not work inside the existing struct fields alone.

There are two likely approaches to the privacy limit. The module could read the SafeWrite global directly. Since it is a separately loaded module, though, I pass the limit through Request as readersOf and let it call limitToReadersOf. A new cause field carries the reason out. That covers a folder that does not exist, a cut file and a failed commit, and tellFailedPrint appends it as "原因:".

Tests should pin down three things. When a file-size limit is hit, the old PDF stays byte-identical, no temporary file is left behind, and the exact message is shown. The file mode should follow the database's read bits. The missing-folder case should report "文件夹不存在".